Every parameterised end-to-end test file defines its own PrintTo for its case struct and repeats the same lambda that names each instantiation after the case's name field. The repetition is noisy and easy to get subtly wrong in one place. Case naming should be defined once and shared by all these suites.

Today each case struct, such as trace_case here and run_case, charset_case and size_case elsewhere, has a name field. Each file pairs a PrintTo overload that writes c.name with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That is one idea copied roughly a dozen times. I want a shared support header, probably case_names.h under tests/support, that offers a generic name generator, by_case_name, templated on the parameter type, so that each instantiation passes by_case_name{} in place of the lambda.

The generator needs only a name convertible to std::string, so it works whether the field is const char* or std::string. Removing PrintTo changes how gtest prints a failing parameter: it no longer prints the case name. So the shared header probably also needs a generic PrintTo, or the readable name in failure messages is lost. Whatever it provides has to be found through the e2e namespace. The test names themselves should come out the same as before.